Every test in the suite is registered under the one fixture name Library, except the threading tests, which use Threads. The fault tests, value tests, log tests, port-note tests and connect tests therefore all show up in one long list. From a test listing or a failure report you cannot tell which area a test belongs to, and you cannot run just the fault tests with a filter on the suite name. Each test file should get its own suite name, and all of them should start with Library, so that one filter still selects the whole library.

At present this file defines its tests with TEST_F(Library, …) directly. These are the unplug-and-replug tests, the terminal-number reuse test, the /dev/full log test and the disk-fills-then-frees test. GoogleTest names the suite after the first macro argument, so these tests share the suite Library with the value, log, port-note and connect tests in the other files. That is where the mixing comes from. Renaming the tests would not help, because the suite name is taken from the fixture identifier.

The threading file already handles this with a type alias, using Threads = Library, and I will follow that pattern. An alias gives GoogleTest a distinct suite name while the fixture stays a single class, so NewId, Connected, headset, ports, dir and the rest keep working with no change. Subclassing Library in each file would also produce distinct names, but it adds a class that does nothing. The alias costs one line.

I am not keeping Threads as it is. Every suite should start with Library so that a filter like Library* still picks up all of them, and the groups then sort together. So Threads becomes LibraryThreads. The other files get LibraryValues, LibraryLogs, LibraryPortNotes and LibraryConnect, and this file gets LibraryFaults. The alias goes inside the anonymous namespace, ahead of the first test. Each file's alias is local to that file, so two files could not clash even with the same alias name. The real concern is that suite names are global to the test binary, and they are all distinct here.

Every TEST_F in this file has to move to the alias. GoogleTest refuses to mix TEST_F fixture types under one suite name, but a test left on Library would simply stay in the old suite, and that is easy to overlook. Helpers such as WholeStreamLine are plain functions and stay as they are. I should also check whether any CI filter, script or documentation names Library.* or Threads.* and update it if so. The check afterward is a run with --gtest_list_tests: each test should appear exactly once under its new suite, with no leftovers under Library or Threads. The test bodies are unchanged, so the results should come out the same.